When the weather plane places its own drag handles, Coin can report the handles' value change after placement has finished. The plane then takes that report for a user drag and moves itself to the handle position. Programmatic handle placement should never be treated as a drag, so the plane stays where it was put.

Today placeHandles sets movingHandles, moves each SoTranslate1Dragger along the normal, and probably clears the flag again before returning. planeDraggerValueChangedCB returns early only while movingHandles is set. Otherwise it reads the translation's x, clamps negative values to 0 and calls moveYourself. The comment I'm adding to the header states the cause: Coin may deliver the value-changed notification after placeHandles has returned. By then the flag is already clear, so the callback treats our own placement as a drag. A flag scoped to the call cannot cover a late notification. So I remember the last placed value in placedAlong. It starts at 0.0f in construct and is updated in placeHandles. The callback returns when x equals it.

The comparison uses exact float equality. That is reasonable because the handle reports back exactly the value we set. It does mean a real drag that lands exactly on the placed position is ignored. That is harmless, since the plane is already there. The check has to come before the clamp, so the raw reported value is compared.

A test should place the handles and then fire the callback with movingHandles already clear and the same translation. It should verify that moveYourself is not called. A different value should still move the plane.